Tests and model code look up form controls by bare string literals such as "OptRectifica", "OptMineria" or "txtSaldoFavorFisco". These are spelled out again at every use. A typo or a renamed control produces no compile error. It only shows up at run time, as a lookup of a control that does not exist, and that can quietly make a test mean something else. I want every control name used in the debt-determination tests, and in the code and tests around them, to come from one shared place, so a misspelling fails to build. No test's behaviour or expectations should change.

Today the debt tests reach controls through the controls() accessor, passing a C string literal: option("OptRectifica"), option("OptMineria"), check("ChkRenta"), text("txtSaldoFavorContrib"), tabs("SSTab2") and so on. The model side does the same thing with QStringLiteral in Calcular506 and Calcular505_138y139, and the rules tests wrap their own helpers around const char* with QString::fromLatin1. So the same name is typed independently in the model, in its tests and in the design-state tests. Nothing checks that these spellings agree. If a test writes "OptHidrocarbros", it probably lands on an empty or freshly created control, and the test still passes or fails for the wrong reason.

The root cause is that control names have no single definition. I'm adding a header, return_control_names.h, with a ctl namespace. It holds one named constant per control: ctl::OptRectifica, ctl::OptMineria, ctl::OptHidrocarburos, ctl::OptConvEstab, ctl::OptInafectacion, ctl::ChkRenta, ctl::txtSaldoFavorContrib, ctl::txtTotalSaldoItanNoAplicado, ctl::txtSaldoFavorFisco, ctl::txtTotalHidrocar, ctl::SSTab2, and the rest that the other files use. Every call site then names the constant. A typo becomes an undeclared identifier, not a silent lookup miss. I considered a typed enum of controls, but it would need a mapping back to the design names, and the control registry is keyed by name anyway. Constants keep that key and change nothing at run time.

The constants are used where the accessors currently take a QString built from a literal. The rules test helpers are being changed to take QLatin1StringView, so the constants are probably Latin-1 string views, and the accessors need to accept them directly or convert them implicitly. I still need to check that each accessor (option, check, text, tabs, field, combo) takes such a view without an overload ambiguity. In the design-state test the row structs switch their name member from const char* to QString, because the constants are not plain char pointers. That conversion has to be clean too.

This file only needs the include and the mechanical swap at each call site. The values passed to select, clear, set and the text assignments, plus the enabled[3] flag on SSTab2, stay exactly as they are. In Calcular505_138y139 the notSubject expression gets reflowed onto one line after the shorter name, but its logic stays the same: storedAnswer(217) equal to "1", or OptInafectacion selected at 1. I have to be careful that each constant spells the control exactly as the old literal did. That includes case, since the set mixes Opt, Chk, txt and Txt prefixes: TxtTelefono is capitalised while txtSaldoFavorFisco is not. A constant that silently "corrects" a spelling would break the lookup.

Edge cases are few. The OptRectifica clear() path in BoxesOpenedByTheRectificationAnswers depends on reaching the same control as select(). The mining and hydrocarbons tests depend on the model and the tests naming the same options. Both hold as long as both sides now share the constant.

For testing, the existing suites are the check. The debt tests, rules tests and design-state tests should pass unchanged, with identical expectations. The design-state table in particular confirms that every constant resolves to a control that really exists in the design, with the kinds, captions and enabled states it already lists. If any constant were misspelled, that table would fail rather than pass quietly.